The expected forward-journal schema, meaning the rows SQLite's schema table holds for a version 1 or version 2 journal, is written out twice: once in the journal schema check and again in the active-operation reader. If the two copies drift apart, the two checkers could disagree about which journals are valid. The expected rows should be defined once and shared by both.

Right now this file has a local helper, expected_rows, that builds four strings from kChangesTable, kOneActiveIndex, kOperationsTableV1 or kOperationsTableV2, and kOwnerTable. check_forward_journal_schema compares the result of "SELECT sql FROM sqlite_schema ORDER BY name" against those four rows. The active-operation check_journal_schema builds the same four-element array inline. Both pick the operations table the same way: version 1 gets V1, and anything else gets V2. Both callers reject every version other than 1 or 2 before they reach that choice.

I'll move that rule into the header where the table constants already live, as a constexpr function that takes the version. The header now needs <array>, and the active-operation file no longer does. Here I drop expected_rows and call the shared function. The row-count and row-by-row comparison stays as it is. I'm not making the function reject other versions itself, because both callers already guard against them. A test should pin the exact rows and their order for version 1 and for version 2, and check that both checkers accept and reject the same journals.